The main program reads and writes document properties through a library it loads on first use, but PDF files are not covered: nothing checks that a PDF's title can be read through that lazily loaded path. The program should be able to open PDF files and read their summary properties, such as a non-ASCII title, through the PDF component it registers. This keeps PDF documents working now that format libraries are no longer loaded at startup.

The lazily loaded property access currently has tests that read and write summary texts such as subject and title for the formats it loads. PDF handling depends on a separate component that the program registers, and nothing confirms that the loaded library can reach PDF files through it. Since the program now starts without the format libraries, I expect PDF reading to fail unless the component is registered before the library is used. So the program needs a first-use registration of the PDF component, and the lazy access should rely on that rather than on anything registered at startup. The details of that hookup in the registration code still need a look.

The test should write a real PDF with QPdfWriter, give it a Chinese title, and draw something with QPainter so the file has a page. Before registering, it should unregister the component under PdfComponentRegistry::kPdfLibraryProgId, so any leftover registration from the machine or from earlier runs cannot make it pass. Then it calls RegisterPdfComponentOnFirstUse. It should check that readOpensFile accepts the path, that read succeeds, and that the title comes back unchanged. A non-ASCII title also checks that the text encoding survives the round trip.